Rules now allow a vehicle's start, stop, or hull turn in open ground to spend its last half point. That leaves its points left below zero until its next Movement segment. A game saved at that moment must load back exactly as it was, with no complaint. A saved game whose vehicle is overdrawn by a whole point or more cannot arise in play, so it should still be refused as damaged. Otherwise players lose legitimate saves, or the checks miss damaged ones.

Start_Vehicle and OnStopAFV used to refuse unless a whole point was left, and Turn_Hull refused any turn costing more than the points left. So mpLeft never went below zero, and the saved-game loader's invariant check probably relies on that and refuses any negative value. That needs a look. Now a half point pays for a start, a stop, or a turn in open ground, so values like -0.5 are ordinary states and must round-trip. The loader check should accept anything strictly above -1 and refuse -1 or lower. The refusal should take the form the other invariant faults already use: "vehicle 0 has its points left mpLeft overdrawn by a whole point or more (-1)". This boundary fits the new rules because the most any action can overdraw is less than a point. Simply dropping the check would let genuinely corrupt files through.

In the test, I add -1 to the RefusesAGameThatBreaksItsInvariants table, so the exact boundary is refused with that message. I also add a separate test covering -0.5 and -0.75, which is not a multiple of a half. For each value it checks that Load_Saved_Game succeeds with no messages, that afvs[0].mpLeft comes back unchanged, and that re-saving the loaded document gives the same bytes as the original file. That round-trip is what proves nothing clamps or rewrites the negative value.